The chart view paints straight onto the window and copies only a few layout numbers into the view state. It keeps nothing for the inverted selection column. Unlike the moon calendar, it also has no way to give way to input or to catch up before a move. The chart should behave like the calendar: paint when the user is idle, bring the screen up to date before navigating, and track its on-screen selection marker, so that scrolling and clicking stay responsive and correct.

Today ViewState holds the chart's pixelsPerDay, chartTop/chartBottom and markRowTop/markRowBottom as loose ints. PaintChart copies them out of the ChartGeometry that DrawChart returns. Nothing records where InvertChartSelection drew the column, so a later selection move cannot undo it cleanly. paintNow and paintLater sit under the moon-calendar section, but the chart needs them too once it can defer a paint. The calendar's UserIsBusy and the old BringRowsUpToDate (becoming PaintPendingNow) are being exported for that reason. So I'm moving both flags to the shared part of ViewState and replacing the loose ints with a whole ChartGeometry plus a SelectionMarker from views/chart_layout.h.

Keeping the full geometry rather than more loose fields means the hit tests read the same object that the paint produced. ChartDayUnder then uses g.chart.left instead of recomputing ViewArea. pixelsPerDay of 0 still means "not painted yet", and the callers keep their <= 0 guards. The callers, CurrentDragArea, ChartDayUnder and InMarkRow, must switch to v.chart.*. PaintChart probably moves into a chart screen module. Tests should pin down that clicks before the first paint leave the selection alone and that the day under a click uses the stored chart left edge.